When the placeholder data check reports a dimension mismatch, it builds its message from the object the user passed in the instance dict, but it only holds a borrowed pointer to it. Computing the repr runs arbitrary Python code, which could drop that entry and free the object mid-message and crash the process. The check should keep the value alive while reporting.

In check_placeholder_data, PyDict_GetItemWithError hands back a borrowed reference to the user's value for `name`. That raw pointer is kept in `given` and then used much later. After it is fetched, the code does more dictionary lookups, calls that return a dimension count, and finally short_repr on it when the count differs from the expected ndim. Any of that can run user-defined Python: a __repr__, a __hash__ or __eq__ during lookups, or a __len__. Such code can mutate the instance dict and remove the only other reference, leaving `given` dangling when it is printed.

The fix is to take a strong reference right away with nb::borrow into an nb::object. The None check still compares the raw pointer, and the error path uses given.is_valid() to choose between the user's value and harr. Since the ternary now mixes nb::object and nb::handle, I wrap both arms in nb::handle explicitly. I could instead Py_INCREF by hand, but then every throw path after it would need a matching decref. The RAII object releases on every early return and every raise_data_error throw. A null result stays an invalid object, so the "missing" case behaves as before. A test should pass a dict value whose __repr__ deletes itself from the instance dict, trigger a dimension mismatch, and expect a clean error rather than a crash.